When a panel opens beside the main window and there is no room beside it, the panel is placed over the main window wherever it hides least. That spot can cover the main window's own buttons, such as QUIT, so the user cannot reach them until they move the panel away. A panel placed over the main window should keep clear of the main window's buttons whenever some position allows it, even if that hides more of the main window. It should still stay below the menu bar and within the screen.

Today PlaceBeside tries candidate positions and scores each by how much of the parent frame it hides, plus twice what it hides of each already open panel in others. It keeps the cheapest. ShowPlaced first trims available to start below the parent's menu bar when that leaves more than half the height, and then calls PlaceBeside. Nothing in the score knows about buttons. A position that covers QUIT can win simply because it hides the fewest pixels.

I will add a buttons parameter that defaults to empty, so other callers keep working. Any candidate that intersects a button gets a penalty of 4 × available width × height. The area of one window's overlap can never reach that, so covering a button always loses to any placement that avoids it. When every position covers a button, the normal ordering still decides. I chose a flat penalty on intersection over weighting by the hidden area, because a partly covered button is just as hard to click. In ShowPlaced I collect visible QAbstractButton children of the parent whose window() is the parent itself. That filter skips buttons that belong to separate windows parented to it. I map each button to global coordinates with mapToGlobal at its size. I compare these against frame rectangles, so precision is only as good as the frame margins. The header comment and the default argument need updating too.

A test should pin a case where avoiding the button costs more hidden area. The case uses available starting at y 263 under the menu, a parent of 861×608 at (207,223), a 524×536 window, and QUIT at (975,737,80,26). The expected result is the top-left corner (0,263,524,536), not the spot that hides least.